This test file still uses the old relative and "turn/" include paths for the game deal helper, game, dialogs and modal player. Those headers have moved into a reorganized source tree, so the file no longer builds. Its includes need to resolve against the new layout.

Right now the test pulls in its headers three ways: one relative climb to "../core/gamedeal.h", several "turn/..." paths for the game and its UI dialogs (additionwarning, jokerwindow, passdialog, searchingwindow, windowdialogs), and a bare "modalplayer.h" that probably resolves next to the file. With the sources reorganized, these paths point at locations that no longer hold the headers. I'm rewriting them as root-relative paths: test helpers under "support/", the game under "core/game/", and the dialogs under "ui/dialogs/". That makes the file independent of where it sits, which is why I'm not just adjusting the relative climbs.

This relies on the build exposing the project root (or the test root for "support/") as an include directory. I still need to check that the build configuration does this. The test body, the tessimo namespace and the typeText helper stay as they are. There is no new behaviour to test. The existing tests compiling and passing is the check, and any other file still using the old paths will need the same update.